Previewing an appointment or task whose notes are very large uses too much memory and builds an enormous page. Today the preview loads the item with its rich (formatted) notes, copies the whole notes into the page content and lays all of them out, even though the page shows no formatting. The preview should cap how much of the notes it lays out. When the notes run past that cap, the page should end the shown text at a sensible break and say how many more characters there are, telling the reader to open the item to see the rest.

The appointment and task previews open the item with kLoadRichNotes. ApptContentOf and TaskContentOf then copy the entire notes into the content with S(). WriteNotes linkifies and writes the whole string. The preview page has no use for formatting, so asking for rich notes only makes the store build a derived formatted copy. With megabytes of notes, that copy plus the full plain string plus the HTML built from it all sit in memory, and the browser control has to lay out a huge document. My fix is to open with no load flags, so only the plain notes come in. The content then keeps only the shown part.

Truncation happens at a fixed character count, kPreviewNotesChars, through a shared PreviewNotesPart helper. The builders here use a small SetNotes template that works for both content structs. It stores just that part and sets notesLeftOut to the number of characters dropped. That way the large string never gets copied into the content, and the page still knows the total. WriteNotes applies the same cut again, so a caller that puts full notes straight into the content is also limited. It adds its own overflow to notesLeftOut before writing the "N more characters" line. The cut must prefer the last line break within the final tenth of the allowed length, then fall back to the last blank there. It must also not split a UTF-16 surrogate pair.

Edge cases are notes at or under the limit, which must pass through unchanged, and notes with no line break or blank near the end, which get cut hard at the limit. A trailing high surrogate at the cut point moves the cut back by one. Tests should check two things. First, notes just under the limit appear whole, with percent signs written literally. Second, multi-megabyte notes cut at the last newline before the limit, leave out the tail, report the exact left-out count, and keep the page small.